The contest's exchange columns currently run the RST and the prefecture number together, with no separator and no power code. Sent entries should read the way JARL entrants write the exchange, like "599 10M": RST, a space, our prefecture 10, then power code M. Received entries should read RST, a space, then their prefecture number.

Right now the sent exchange in `r.sendNo` is the RST from QSO field 0 followed directly by the fixed text "10". The received exchange in `r.recvNo` is the RST followed directly by QSO field 8 (choice 3), their prefecture. So the sheets print "59910" and "599" plus the number, both unreadable. The exchange is built by concatenating its slots. So the simplest fix is to put the separator and power code into fixed-text slots and leave the rendering code alone. On the sent side, the fixed text becomes " 10M". On the received side, a fixed " " slot goes at index 1 and the prefecture field moves to index 2.

I still need to check that `recvNo` has at least three slots and that a slot with leading blanks isn't trimmed when rendered. The multiplier settings keep reading QSO field 8, so the blank never gets into multiplier counting. A test should check that the sent column renders as "599 10M" and the received one as "599 " plus the prefecture, with the multiplier count unchanged.